The test program that builds the model text and loads it through the engine does not follow the layout the rest of the codebase now uses. A stray double blank line, an overlong one-line loop, and a short function spread over four lines make it inconsistent. It should be brought in line with that style without changing behaviour.

Across the project, sources are being reformatted toward one consistent style. Header one-liners that run long are split onto braced bodies, long parameter lists are wrapped, lambdas passed alongside extra arguments are broken onto their own lines, and single-statement if chains get their bodies on separate lines. This file lags behind in three small places. There is a doubled blank line before ModelText. The MeshNormals loop writes its conditional append on the same line as the for header. EngineLoad, whose body is just a return of parts->Load(path), spans four lines where a one-line definition fits the width.

I only move whitespace and line breaks. The for loop keeps its single statement with no braces, and the ternary that picks the ",\n" or ";\n" terminator is untouched, so the generated text is byte-for-byte the same. I am not tempted to restructure the string building. A reformatting pass should not mix in logic edits. The check is simply that the program still builds and its output and load behaviour are unchanged.